In the two-list picker, the "move all" buttons in both directions are sluggish when the source list holds many entries. Each entry is handed over one at a time, which makes the list do far more work than it needs to. Moving everything across should feel immediate even for large lists. The order of the entries and the selection that results should stay exactly as they are today.

Right now cmdRightAll_Click walks lstAll and calls addItem on lstSelected once per entry, and cmdLeftAll_Click does the same in the other direction. Every single insertion makes the QListWidget update itself, so a large bulk move pays that cost once per row. QListWidget already has addItems, which takes a QStringList and appends the whole batch in one go. Selected() already builds that exact list of texts from lstSelected, so I can pull the loop into a small helper in the anonymous namespace that returns a list's texts from first to last. The two bulk moves and Selected() can then all use it. This is better than keeping the loops and trying to hold back updates around them, because it keeps each handler to a single call.

Nothing else in the handlers moves. The source list is still cleared after the copy. SelectRow still picks row 0 on the right or the last row on the left, and the action button is handled as before. An empty source list gives an empty list to addItems, which is harmless. Texts reserves the list's count up front. A test should fill one side, move all, and check that the destination holds the texts in their original order after any entries it already had. It should also check that the source is empty, that the selected row is the same as before, and that Selected() still returns the right side's texts in order.